Proc keeps its per-run analysis state next to facts that should outlive a run. The blocks, entry and exit blocks, temporary range, dominators, keepsFrame and similar records sit beside the parameter and local lists as plain public fields. Any caller, tests included, can edit them freely. This makes it hard to drop one analysis cleanly and to see who changes params or locals. The per-run records should be grouped so they can be reached and released as a unit. Every edit of the parameter and local lists should go through a small set of entry points. The procedure step tests should keep passing against that shape.

The procedure step tests build their fixtures by writing straight into Proc. The Block helper numbers each new BasicBlock from proc_.blocks.Count(), appends it to proc_.blocks, and sets proc_.entryBlock the first time. Many table-driven cases reset between iterations with proc_.blocks.RemoveAll() or Clear() and proc_.entryBlock = nullptr. The frame-local tests push variables into proc_.locals or proc_.params directly and empty locals with RemoveAll(). The assertions then read proc_.locals.Count(), At() and IndexOf(). One case also sets proc_.keepsFrame before calling RemoveStackPointerNoise.

Proc is being split along the line between facts kept across runs and the records of the current analysis. The header gains an Analysis() accessor that returns a ProcAnalysis reference, and FreeAnalysis drops that object. The blocks, entryBlock, exitBlock, maxTemp, minTemp, dominators and probably keepsFrame and addressNaming move into it. The old member fields, params and locals included, no longer belong on the public surface of the class. Params and locals become const views through Params() and Locals(). Edits go through AppendParam, InsertParam, ClearParams, AppendLocal, RemoveLocalAt and ClearLocals; the header comment also mentions RemoveLocal. With that layout this test file no longer compiles as it is, so I have to rewrite every access.

I could give ProcAnalysis its own accessor methods too, so tests would call something like AppendBlock. But the header exposes the analysis as a plain reference whose members stay public. The other tests, such as the build and type-analyzer ones, simply go through proc.Analysis().blocks. Matching that keeps the rewrite mechanical and the tests easy to read. It also leaves the block lists free to be tightened later in one place. The param and local lists are different. The header makes their raw arrays unreachable from outside, so the tests must use the new members.

There are a few edge cases. Some loops reset blocks with RemoveAll() and others with Clear(). I keep each one as it is, since I am only changing the path to the list, not how the blocks are freed. The local lists, though, used RemoveAll() before and now go through ClearLocals(), which clears them. The header offers no remove-all variant for locals, so ClearLocals is the only path. The variables are owned elsewhere, made by NewVariable, so the list should not free them; still, it is worth a look that Clear() does not delete its elements. The two tests that reset and re-seed _v8 per case depend on ClearLocals() leaving the list empty. The array-merging check after IndexVariableAccesses needs Locals().IndexOf(high) to return -1 after the high half folds into the low array. That confirms the removal inside the code under test also goes through the new members.

Beyond this file, every other caller of these fields needs the same treatment. That includes the procedure-build tests, the type-analyzer fixture and the production passes that touch blocks or locals. Other test fixtures and the passes themselves probably still need a sweep, and the compiler will point out any missed ones.

No test changes meaning. Each expectation on printed text, counts, indices and types stays the same, so the suite should pass unchanged. That shows the accessors hand back the same lists the passes work on. In particular, Analysis().blocks must be the list that IndexVariableAccesses, ComputeFrame, TempsToLocalVars and RemoveStackPointerNoise walk. Analysis().entryBlock must be the entry those passes start from. Locals() must reflect variables the passes create or remove, as the _t5, _t8 and _t9 checks pin down.